When a program is slow to hand recording buffers back, a virtual input device pretends nothing was lost. It resumes counting from where the run began and delivers a burst of catch-up sound, as if the gap never happened. Real cards lose that sound and report it. A starved virtual input should behave the same way. Programs also need a way to learn how many times sound was dropped.

Today VirtualPort::idle() clears running_ for both directions. When an input runs out of buffers, the worker calls idle(). The next wait_for_clock then sees !running_ and restarts from s.run_origin. That origin is still the original start time, so the clock computes that all the elapsed time's bytes are owed and hands them over at once. For capture I want idle() to leave running_ set. The clock should restart only when the stream moves run_origin. So I remember the origin I last adopted in origin_seen_, and I restart whenever s.run_origin differs from it. Output keeps its current idle behaviour, so I store capture_ in the constructor.

The device layer decides when sound was lost. It records when starvation began. On the next enqueue it bumps the overrun count and moves run_origin to now, but only if the gap was at least one chunk and the stream isn't paused. The ALSA port counts EPIPE itself. Tests should pin down three things. A long starvation gives one overrun and no catch-up burst. A short gap gives neither. A pause gives neither.